Several settings keys and helper functions in the playback and plan code have cryptic or misleading names. CheckOffline returns true when the network is up. Killthunder ends a whole list of download tools, not just one. Keys such as Close, NoMute, TimeVolum, Hotkey7, Dev and Route say nothing about what they control. These should be renamed so that each name states what it means, keeping behaviour identical.

In the plan runner, tick() checks SettingKey::Close and then calls TransportRules::Killthunder(). That function asks Processes::endByName to end everything in downloadTools(), so the name understates what it does. startTimedPlay and startPlayAndRecord bail out when !TransportRules::CheckOffline(). That reads as "if not offline", but the function returns NetworkState::isOnline(), so the name says the opposite of the result. openVolume gates on SettingKey::NoMute. MasterVolume::OpenVolumn then reads TimeVolum and applies a system volume level. So "NoMute" is really the switch for whether a plan sets the system volume. I'll rename these to killDownloadManagers, isOnline, KillDownloadManagers, PlanSetsSystemVolume, applyPlanLevel and PlanVolumeLevel. The return values and conditions stay exactly as they are.

This is a pure rename, so every caller has to move together. That covers PlaybackController: checkOnline, playSelected, toggle, playPlan, and the hotkey text for Hotkey7 and Hotkey8. It also covers MasterVolume, TransportRules, and the tests that call these functions or set these keys, including the big option-values table. What I still need to check is whether the enum names feed the stored settings keys. If they do, renaming them could orphan existing saved values, and the persisted strings should probably stay put. Existing tests should pin this down. Forcing offline must make isOnline() false and forcing online must make it true. killDownloadManagers() must end exactly one matching tool and leave other processes running. applyPlanLevel must still return Failed quickly when the sound server is unreachable.